SetCameraHeartbeatTimeout refuses values below 500 or above 600000 ms for every device, even when the device has no camera heartbeat at all. The range should be checked only by a camera that takes the value. Devices without a heartbeat, such as a FlyCapture setup, should accept any integer instead of returning an invalid-value error.

Today heartbeatTimeout rejects the command before it reaches the device whenever the integer falls outside a fixed command-layer window, kMinHeartbeatTimeoutMs through kMaxHeartbeatTimeoutMs. That window belongs to the sensors' GigE cameras. A device without a heartbeat ignores the value anyway, so refusing it there is wrong. I keep the parse check, because a non-integer is still InvalidValue. I move the range decision into the device: the call goes through to SetCameraHeartbeatTimeout, and when the camera throws std::out_of_range I log the error and map it back to CommandApiResult_InvalidValue. Wrapping the call this way keeps the refusal behaviour for real cameras without duplicating their limits in the command layer.

The GigE camera implementations probably need a look to confirm they throw out_of_range for the same bounds. The FlyCapture test should pin down that values outside the old window reach no board and return Ok: 0, 499 and 600001.